The analysis dump prints eight tab-separated fields per text, but the analyser now also records whether a text is pronominal (a reflexive pronoun was typed) and whether it is interrogative. Neither appears in the output, so tooling and comparisons cannot check them. The dump should carry both.

Today each line holds the text, the result, verb, infinitive, tense, tense name, person and negation. The analyser now has two more integer fields, pronominale and interrogative. The writer that builds the line fills a local buffer with the seven fields after the echoed text. I add two more tab-separated numbers after negation, using the same nombre helper, and they stay at the end. That keeps the existing columns in their positions, so a reader that splits on tabs and indexes the first eight keeps working. The buffer is sized with a 128-byte allowance plus room for the infinitive and tense name. Two more small integers and tabs probably fit, but I should check that bound.

The header comment describing the format has to follow. It should list the two new columns, say they are the analyser's fields like the others, and say "ten fields" rather than eight, since the escaping rule exists so each text stays one line of that many fields. The writer's own comment becomes "nine other fields". A test should check that a text such as "mange-t-il ?" or a reflexive one yields ten fields with the expected 0 or 1 in the last two columns. Any stored expected output for the dump probably needs regenerating too.